Some lines in this benchmark file do not follow the project's formatting. One is longer than the column limit, and another breaks an argument list in a way the formatter would not choose. A format check, or the next person who runs the formatter, would flag or rewrite them. The file should match the formatter's output, with no change in behaviour.

The code is correct but not in the formatter's shape. Inside `selectTenTimes`'s loop, the assignment to `slowest` is a single line holding `std::max` around a `measured` lambda, and it probably runs past the column limit. The `write` call for `scud.zip` does the opposite: it splits the `fillers(...)` arguments across two lines when the formatter would rather break after the `+` and keep the `fillers` call whole. Most of the other files touched alongside this one get the same treatment, rewrapped or joined, but one also replaces `mostMembers` with `membersAfterData` and adds a benchmark, so this is not only a formatting pass over all of them.

I will take exactly what the formatter produces rather than hand-wrap it. Otherwise the next run would just undo my choices. For `slowest`, that means breaking after the `=`. For `directoryArchive`, it means breaking after `scudFiles +`. No tokens change, so the lambdas, the filler count, the 16000-byte payload and the reported messages all stay the same. The only check needed is that the formatter, run again, leaves the file untouched. The benchmark should also still build and report the same lines.